Downloads whose names begin with a dot, or pass through a folder that does, are accepted today. Examples are ".bashrc" or ".config/autostart/x.desktop". When the download folder is the home folder itself, such a file changes how the user's programs run. These names should be refused with a clear reason, before any request is made.

Today refusalFor turns a name away in these cases: it holds a null character, it is an absolute path outside the folder, climbsOut finds a ".." leading out, or it cleans down to the download folder itself. Nothing looks at dot-prefixed parts, so ".bashrc" passes. I'll add a check right after climbsOut, so "../x" keeps its more specific message. The check is a small static QRegularExpression matching a dot at the start of the name or after a slash or backslash. It treats backslash as a separator because the later check already reads the name the Windows way. Splitting on "/" alone would miss "sub\.ssh".

One consequence: "./x", or "a/../b" that stays inside the folder, now counts as hidden and is refused. That seems acceptable. The message reads "the name holds a hidden file or folder (a part that begins with \".\")". Tests should add "hidden file" and "hidden folder" rows to unsafeNamesAreRefusedWithoutRequest. The rows should check that downloads + ".bashrc" and downloads + ".config", respectively, are never created.